The log formatting and startup check helpers are moving out of the `app` namespace into `run`. This demo-run test still calls the encoding helper through its old `app` name. It has to follow the move so the suite builds and keeps checking that a stopped run's saved log is CP1251 text with CRLF line ends.

In this demo-run test, after the run ends, the log file is read back and compared with `app::EncodeLogText` of the saved lines. The saved lines run from the first line to `endLine`, joined and terminated with CRLF and encoded as "CP1251". The helpers from LogFormat.h are now declared under `run`: the log-format tests and the main-form log test refer to `run::EncodeLogText`, `run::FormatStamp` and so on, and the startup-check tests call their own helpers as `run::` too. That leaves the `app::` qualifier here dangling, probably as a compile error rather than a silent mismatch.

I only change the qualifier. I do not add a using-declaration or a namespace alias, because the other test files call the helpers fully qualified and this keeps the suite consistent. The expected bytes, the "CP1251" codeset, the CRLF joining and the enabled-state checks on StartButton and CheckBox1 stay exactly as they are. This file's include of LogFormat.h, if it names the old path, still needs a look. The test should keep pinning down that the file holds exactly the encoded saved text.